The export options now carry a second setting after the encoding. The delimited round-trip tests still build those options from the encoding alone. Without every field spelled out, the build probably warns about missing initializers. The tests should state all fields so they compile cleanly and keep checking that exported cards import back unchanged.

In ExportImportsBackToTheSameLines and BackslashesKeepWhatTheQuizSees, export_cards is called with its options written as a one-element brace list holding just the encoding. Now that the options aggregate has a second member, that form still compiles: the missing member is value-initialized. Compilers with missing-field-initializers enabled probably flag it, though, and the project's warning settings still need a look to see whether that breaks the build.

I'll write the second member explicitly as an empty brace initializer, {}. That keeps its default and makes it clear the test is deliberately not using the new setting. This is less fragile than designated initializers or building an options object first, and it keeps each call site a one-liner. The round trip itself doesn't change: exported card counts and re-imported lines should match exactly as before. Any other callers of export_cards that brace-initialize the options probably need the same treatment.